"Save As..." on the Modules tab replaces an existing model file without asking whenever the typed name fits in 16 characters, so a user can overwrite a factory model or one of their own by mistake. The replace question comes only when a longer name is cut down onto an existing file, and a cut name that lands on a fresh file is never mentioned, so the user doesn't know what the file is called. Save As should say when a name is cut, naming the file, and always ask before replacing a model file. "No" must leave the file and the current model's name untouched.

Today SaveModuleAs takes the base name of the chosen path and cuts it with substr to kFixedName bytes. Only when that cut changed the name and ModelFilePath for the cut name exists does it ask, in one combined YesNo message, whether to replace. Every other case goes straight on: it sets m.Name and calls SaveModule, restoring the old name only if the save fails. So typing "QA100" over the factory QA100.lspk replaces it silently. A long name cut onto a new file says nothing at all. The byte-wise substr can also split a multi-byte character, so the name used for the path need not match what the record ends up holding.

I want one source of truth for the name: what the 16-byte record will actually store. Copying the model into a probe, running SetFixedText on it and reading back TrimBlanks(ModeleName(probe)) gives exactly that, cut at a character boundary. I could keep substr and patch it for UTF-8, but that duplicates what SetFixedText already does. The record's truncation would then stay the authority anyway. Before going further I run the name through CheckModelFileName and show its message if it is refused, so a bad name never reaches the dialogs.

From that name I build the target path once. Then I split the old combined question into two independent steps. If the stored name differs from the trimmed chosen one, an OK/Information message tells the user the file they will get: kModelNameCut followed by the file name and extension. Separately, if the target exists, I ask ReplaceFileQuestion(target) with Yes/No, and anything but Yes returns false before m.Name is touched. A read-only target is not asked about, because the save refuses it with its own message and a question would be pointless. The cut notice comes first, so a long name cut onto an existing model yields two messages in that order.

Edge cases: whether a lowercase name finds the uppercase file depends on how FileExists and ModelFilePath behave on the platform. I still need to look at that, but the test should expect the question in that case. A name with trailing blanks should not count as cut, which is why both sides go through TrimBlanks. On "No" nothing is written and the model keeps its name. I keep restoring `before` if SaveModule fails.

In the same file, Command23_Click refreshes the whole table with RenouvelerTable(c, -1), which leaves the Modules tab alone. After a split, that tab can still show the curved values, and a committed box would write them back into the split model. So it also needs RenouvelerTable(c, 16). The window tests should then check that a split model shows as flat at once and that Save As on the factory QA100 asks first.

The existing ACutNameAsksBeforeReplacingAnotherModel test no longer describes the behaviour, so I'll replace it with a table of cases, each in its own scratch folder, optionally seeded with ABCDEFGHIJKLMNOP.lspk. The cases are a new name, an exact existing name answered No and Yes, the same name in lowercase answered No, a long new name, and a long name cut onto the existing model answered OK then No or Yes. For each I'll check the return value and the sequence of message texts, mapping the replace question to a placeholder. I'll also check whether the seeded file's contents changed, and the model's name afterwards: the cut name when saved, the previous name when refused.